The application's path settings are getting a third entry, but the test fixtures, screenshot tools and benchmark still build them from only a data and a config directory. They should keep building cleanly and behave as they do now.

Today this test file builds platform::AppPaths from two values, a data path and config.dir(), in two places. One is Program::start(). The other is the test that points the data directory at "plain-file" and expects startUp() to fail with exit code 1 and one "Error" caption. AppPaths is gaining a third member. A two-value brace list then leaves that member default-initialized silently, and probably draws a missing-field-initializer warning that the build may treat as an error. For these tests I want the new member empty, so I pass an explicit {} at each site. That keeps the current behaviour and makes the empty value visible.

I could instead add a constructor or a fixture helper. But the same brace construction repeats across several test fixtures, the screenshot programs and the benchmark. Changing each call the same way is the smallest and most uniform fix. Those other sites need the same edit. The existing assertions stay as they are and should keep passing unchanged.